On a machine where other programs keep both cores busy, a grid pass that splits work between two threads waits on a worker with no core of its own, so it runs no faster than on one thread. Passes should avoid that overhead when the second core isn't really available. Results must stay the same.

Today FindContacts uses two threads whenever the group is large enough, the pass doesn't go pair by pair, and the worker started. The only fallback is m_bWorkerFailed, which covers a worker that never starts. When the worker starts but gets no core, the caller finishes its parts and then waits in Await with kSpinNs for the worker's share, so the split gains nothing. I want the worker to report how long the caller waited. The pass also measures its own length, and when the wait is more than a quarter of the pass I keep the next kOneThreadPasses passes on one thread. After that they try two threads again.

A permanent switch like m_bWorkerFailed would be wrong, because load changes over time. So I use a countdown in m_nOneThreadPasses, starting at 0 in the constructor. The SetThreads comment should name the new condition and the dense-field threshold. The caller's spin is shorter so that a late worker doesn't burn the caller's core. The existing test now has to accept one thread for split cases on two threads, while the counters and states must still match exactly.